The test fixtures that run the real message coordinator start and stop it in ways that are fragile. The shared test clock cuts every sleep to a millisecond, so the coordinator's start, which polls for its thread, quickly runs out of patience on a loaded machine and fails. Stopping depends on a helper that keeps queueing empty notifications to a dummy client so the stop isn't stuck behind the coordinator's 3-second select. I want every fixture to start and stop its coordinator the same way: starts should be quick but keep their full patience, and stops should be a plain `stop()`.

Today the support code offers QuickClock, a Timer that forwards to the monotonic clock except that any non-zero sleep becomes a 1 ms sleep. The coordinator's start polls for its thread once a second, so with QuickClock that poll spins at millisecond pace. If the thread is slow to come up, the start can give up after only a handful of milliseconds instead of its intended wait. Not every fixture uses it. The CoordinatorTest fixture builds its coordinator on the plain MonotonicTimer and so pays the full one-second poll. The stop side has its own workaround, written twice: stopPromptly registers a throwaway client, runs stop() on another thread, and queues empty busy notifications every 2 ms until the join returns. One copy lives in the support source and another in the CoordinatorTest header.

What I want is for each sleep in the start poll to last its full length but end as soon as the coordinator's thread is set up. That way a start costs only the set-up time and still waits the whole time when the machine is busy. To do that, the clock needs to see the coordinator, so I'll make a MessageCoordinator subclass for tests. It owns a nested Timer that holds a pointer back to it and, in sleep, polls isReady() every millisecond until the requested time has passed. The other Timer methods keep forwarding to the real clock. The subclass hands its own clock to the base constructor. The base is constructed before that member, so I need to check that the MessageCoordinator constructor only stores the timer pointer and doesn't call it. The elapsed-time check uses unsigned subtraction of milliseconds, so wrap-around is handled.

I'm dropping the nudging helper and calling stop() directly. This depends on stop waking the coordinator's thread by itself. I still need to confirm that. Otherwise every teardown would quietly wait out the select.

Every fixture has to switch: the CoordinatorTest base, the Qx3 server, the TCP server test and the legacy servers all build a TestCoordinator. They also drop their QuickClock instances and stopPromptly calls. The support header then needs the full MessageCoordinator declaration instead of a forward declaration. For tests, I want to pin down that a start succeeds, and returns well under a second, on a freshly built coordinator. I also want to check that teardown's stop() returns promptly with clients registered.